Exporting CSV from the command line only works when a destination file is named. Users want to pass "-" as the export target so the CSV is written to standard output, which lets them pipe results into other tools without creating a temporary file.

The command-line parser already recognises --export-csv and, in parse_data, each row pairs a set of arguments with an expected Action, a message string and a language index. The need is for "-" to be accepted as the export target and read as standard output. With the export target being "-", the parser must still return Action::ExportCsv rather than Action::Fail. It probably has to treat "-" as a target to keep as-is, not as a file path to check, and leave any special handling to the export side.

Other code probably needs a look too. The exporter has to open stdout when the target is "-", and anything the program normally prints should not end up in the CSV stream. For the test, I add a "csv to standard output" row with arguments --export-csv and -. It expects ExportCsv, an empty message and -1 for the language, the same as the other rows that give no language.